A client currently takes a mover controller's loop count and a leg's progress from its server, or from a recording, as they arrive, through full copies and through the set-loop call. A negative loop, or a progress outside 0 to 1, is applied without any check. Such values should be refused instead. The session should end, the log should get a line that names the bad value and the sender, and the client's objects should keep what they held. Values at the edges of each range must still be accepted. Any rotation mode must still be accepted too, because an unknown mode only leaves the rotation as it was.

Right now the client copies a mover controller's `loop` and `rotationMode`, and a `MoverToPoint`'s `progress`, straight out of a replicated copy. The set-loop call writes its int argument the same way. Nothing checks these against the range the program logic assumes. A loop of -1 or INT_MIN is probably treated as a count somewhere, and a progress of 2 or -1 probably puts the leg past its end points. A garbled or forged stream can therefore push a client's flight program into states the server could never produce.

I want the check to happen where the value arrives, not where it is later used. The arrival point is where the sender is known, so the refusal can end the session and log a line naming both the value and the peer. Clamping at the point of use would hide the fault and keep the client playing on data the server never sent. For the copy path, the line should name the field and value, such as "loop -1", "loop -2147483648", or a line containing "progress". The call path goes through the generic call refusal, and its line should contain "not acceptable". Across the command's line and the payload's line, the sender should be named twice with "(from ".

Rotation mode is deliberately not range-checked. A mode outside 0 to 6 already leaves the rotation unchanged when the controller ticks, so refusing it would only disconnect peers for a harmless value. I want a test to show that this still holds. It should call `local_setRotationMode(INT_MIN)` on a client copy and then tick it, which must not misbehave. A set-rotation-mode call of INT_MIN and a copy carrying INT_MAX should also go through.

The edges matter. A loop of 0 and of INT_MAX must pass, and so must a progress of exactly 0.0 and exactly 1.0. The bounds are inclusive. Only values below 0 for the loop, and outside [0, 1] for progress, get refused. After a refusal the client's controller must still have loop 0 and rotation mode 5. The forged copies carry rotation mode 5, so seeing it unchanged also shows that a rejected copy does not write some fields and then bail partway through. The client's leg must keep a progress within [0, 1]. That probably means reading into temporaries and validating before assigning, or relying on the rollback of a refused payload, which the role tests are being updated to expect.

Besides the checks in the controller's and the leg's replication and in the set-loop handler, the test side needs a few helpers. One builds a COPYOBJ command from the server's object (`copyCommand`). One temporarily overwrites int fields around that copy (`forgedCopy`). One builds an RPCCALL from a class id, a target and its arguments (`callCommand`). The leg's float progress gets a small local lambda that saves and restores it around the copy.

The test should loop over the six bad cases. Each case uses a fresh `PipeClient` that has received its first payload. For each one the test asserts that the client refuses the payload, that `quitReason` is QUIT_DISCONNECTED, that exactly one line carries the expected text, that two lines carry "(from ", and that the client's objects are unchanged. A final client then takes all the edge values in order without refusing any of them. It should end with loop 3 and rotation mode 6, which confirms that accepted copies really apply.